After a dialog closes, the close guard holds back Space in the windows beneath it, even when focus is in a text field. A space typed there right after the close is lost. Spaces typed as text should go through. Space should still be held back when Space itself closed the dialog, since it may be the second half of a double press.

Today swallowKey returns true whenever holdsKey(key) and holds(receiver) both hold. Space counts as an acting key, so it is dropped for every window that was showing when the dialog closed. A space typed into a line edit, text edit or editable combo beneath is thrown away, yet the header promises that typed text is left alone. I keep the rule narrow: a Space passes only when it is not m_closingKey and its target takes text. That covers editable line, plain-text and rich-text edits, editable combos and spin boxes. Return, Enter and Escape are still held, and so is a Space that closed the dialog, since it could be a bounced double press.

The key usually arrives at the QWindow first. So I need a keyTarget helper that maps a window in m_beneath to its focus widget and otherwise falls back to widgetOf. Tests should check that a space lands in the edit after a Return close and is dropped after a Space close.